In the X11 backend, the three window queries (reading a window's info, reading its placement, and restoring it) each repeat the same preamble. Each checks whether the connection is lost and whether the id is zero or wider than 32 bits. Each then fetches the window attributes under an error trap and syncs. Keeping three copies in step is fragile: a fix to one is easily missed in the others. I want that validation-and-fetch step to exist in one place, with every query behaving exactly as it does today on bad ids, dead connections and unknown windows.

Today `window`, `placement` and `restore` each open with the same guard: return nothing (or false) if `lost()`, if `id == 0`, or if `id > 0xFFFFFFFFu`, since X ids are 32 bits wide. Each then casts `id` to `::Window` and creates an `x11::ErrorTrap` on the display. Each calls `XGetWindowAttributes` and treats a zero return or a nonzero `trap.Sync()` as failure. After that they diverge. `window` reads the title and class hint, `placement` translates coordinates, and `restore` calls `XMapRaised`. All of those later requests must stay under the same trap, so the trap has to outlive the attribute read.

That constraint shapes the helper. I cannot let it own the trap, because the trap would drop before the caller's follow-up requests. So the caller keeps constructing `x11::ErrorTrap trap(d)` and passes it in by reference together with the `XWindowAttributes` out-pointer. The helper, a private `readAttributes`, does the lost/zero/range check first, then the attribute call and the sync, and returns a plain bool. Each caller maps false to `std::nullopt` or `false` as before. Returning an optional of the attributes was another option. It would not remove the trap-lifetime issue, and the out-parameter matches the style of the neighbouring `getProperty`.

One ordering detail changes. The trap is now created before the id is validated, so for a lost connection or an out-of-range id we briefly install and tear down a trap without issuing a request. That should be harmless, but the trap's constructor and destructor probably deserve a look on a dead display to be sure they make no server round trip. The cast of `id` to `::Window` moves to after the helper succeeds, so it only happens once the range is known to fit. Nothing else in the class needs to change.

Tests should pin down three cases for each of the three queries. First, id 0 and id 0x100000000 yield nullopt/false. Second, an unknown but in-range id yields nullopt/false without an X error escaping. Third, a real window still produces the same info, placement and restore result as before.